Today, when a participant's Startup or Shutdown throws, the KAt lifecycle calls swallow the exception: they log a debug line and carry on with the next participant in the ring. The host never learns that its own participant failed, and it cannot handle the error itself.

A participant's exception should reach the caller of ProcessStartup, ProcessShutdown, ThreadStartup, ThreadShutdown or CreateThreadStartup unchanged. The ring run should stop at that participant, and every monitor should be released on the way out. A caller of CreateThreadStartup or DestroyThreadStartup should get its own context back. The lifecycle calls' own failures, such as having no memory for a monitor, should still be reported and not thrown.

Right now there are two layers of catch-all. StartupRings and ShutdownRings wrap each participant call in a try block. A throw there is logged with the priority and the ring name, and the loop goes on. Each lifecycle entry point also wraps its whole body and logs whatever escapes. CreateThreadStartup saves the caller's context with UseThreadStartup(nullptr) and returns UseThreadStartup(saved). DestroyThreadStartup puts the previous context back only when ThreadShutdown returns normally. So the host cannot see a participant's failure at all, and with exceptions now allowed to leave, both context swaps would leak.

I can't simply delete the try blocks. The calls still have failures of their own. Monitor() and DestructedMonitor() may fail to allocate, and the ring arrays can throw too. Those must stay reported, with no count changed, so that the host's later calls still pair up. A bare rethrow in the ring loop doesn't work either. A bad_alloc from a participant looks the same as one from the kernel. So I wrap each participant call so that anything it throws comes out as a private marker carrying the std::exception_ptr. The outer wrapper for each lifecycle body rethrows the original exception when it catches the marker and logs everything else under the operation name. The rethrow happens after the body lambda has unwound, so the KLockGuards for the ring monitor and the destructed monitor are already released. In ShutdownRings the destructed-monitor guard moves out of the old try block. It still covers the Shutdown call and is still released by unwinding.

The counts end up wherever the call had left them, and I document that rather than try to repair it. ProcessStartup has already bumped gProcessCount when StartupRings throws. ThreadStartup sets the thread count only after the rings run, so it stays at zero. ProcessShutdown has already decremented gProcessCount before its ring run, but it never sets gTooLateForThreadShutdown if ShutdownRings throws. Participants later in the ring are neither started nor shut down.

For the contexts, an RAII restorer replaces the manual save and restore in both CreateThreadStartup and DestroyThreadStartup. CreateThreadStartup now has to return the new context before the restorer's destructor runs, so it returns KContext::SysGet() from inside the scope. That is probably the same pointer the old UseThreadStartup(saved) handed back, but it needs a quick check. On a throw, the context being made is lost along with the exception, and the caller's own context is still restored.

Since exceptions from participants now reach the host, the library's own participants must throw nothing. KContextPkg, KDirPkg, ErrProcessGlobals, KPtrPkg, KErrInit::Init and KLocaleInit::Init each get their bodies wrapped in a shared run-and-report helper, which needs a look for any other in-library participants. The exception-describing helper moves out of this file into that shared base code so everyone can use it. With that, the includes for <new> and <stdexcept> are no longer needed here, and the header comment on the lifecycle calls gets rewritten.

The test should register a throwing participant between two normal ones. It should check that ProcessStartup throws the original runtime_error after starting only the first participant and the thrower, and that another thread can then run ThreadStartup and ThreadShutdown, which shows the monitor is free. ProcessShutdown should throw after shutting down the later participant and the thrower, but not the earlier one. Finally, a thread participant whose Init throws should make CreateThreadStartup throw, and the caller's own context should still be in place afterward.